Several table-view, window, keyboard, device and image-view sources each carry their own private copy of the same small utilities. One names a value's type for invalid-type error messages: it gives the class name when the value holds an object, and the plain type name otherwise. The other turns a delay in seconds, held as a double, into the run loop's timer duration. The copies can drift apart, and the long inline duration casts make the timer call sites hard to read. Each place should use one shared way to do these, with the same timer delays and error wording as today.

Today the table view, its search code, the table-view proxy and the section proxy each define an anonymous-namespace `typeNameOf`. It returns `object->className()` when `value.object()` is non-null and `value.typeName()` otherwise, and it feeds `typeDetail(...)` in the `kInvalidTypeReason` exceptions. Timers are scheduled with `std::chrono::duration_cast<Duration>(std::chrono::duration<double>(x))` written out in full, in `scheduleInitialSelection`, `scheduleHideRetry`, `Device::setBatteryMonitoringEnabled`, `Keyboard::move` and `ZyUIImageView::startTimer`. The window proxy has its own local `seconds()` helper that does the same cast.

I want `Value::typeName()` itself to carry the object case, so every caller gets the class name without a per-file wrapper. The alternative the code suggests is to hoist `typeNameOf` into a shared header. That would keep two ways to ask for a type name, and anyone calling `typeName()` directly would still get the less precise answer. For the durations I'm adding one shared `durationFromSeconds` and using it in place of both the inline casts and the window proxy's `seconds()`. It keeps the same double-to-`Duration` conversion, so delays such as `kInitialSelectionDelay` (0.09) and `kHideRetryDelay` (0.1) come out the same.

The risk is in the error text. Once the wrappers go, object values only report their class if `Value::typeName()` returns `className()` for objects. I need to check that, and change it if it doesn't, before switching callers. Otherwise messages like the one from `viewProxyArgument`, the header pull view check or `rowArgument` would name a generic object type instead of the class passed in. Values with no object keep the plain type name they get now. Other callers of `typeName()` elsewhere will also start seeing class names, so they need a look too. The section proxy's anonymous namespace ends up empty once its helper goes. Each timer call site should be reformatted as it shrinks, with the lambdas' bodies left as they are.

A test should throw from the section proxy's row argument check and from `setData`, once with a non-matching object (expect its class name) and once with a primitive (expect the plain type name). A second check should confirm that a fractional-second delay turns into the expected `Duration` and is not truncated to zero.